Opening the popup menu with a long list of entries is slower than it needs to be. Every opening prepares a search-ready form of every caption, yet most openings end in a click with no typing at all. Opening the menu should cost nothing extra for filtering that never happens.

Today Form_Load builds several parallel vectors for each entry: targets_, captions_, images_, shown_, and also folded_, which is FoldForUser applied to the caption. folded_ is only read by ApplyFilter, where it goes to FilterEntries together with the folded typed_ text. Before the first keystroke that work is wasted, and it grows with the length of the list. So I stop filling folded_ in Form_Load. ApplyFilter instead builds it when its size differs from captions_, clearing it first and then folding every caption.

Using a size mismatch as the trigger, rather than a separate flag, also rebuilds the list if captions_ ever changes length. Clearing first avoids keeping stale entries. A case the check cannot catch is captions being replaced with the same count. That probably needs a look wherever captions_ is reset, for example on a second load. A test should pin down that filtering after the first key gives the same shown_ as before, including the case with an empty typed string.